The two surface-evaluation paths each carry their own copy of the nested switch that turns run-time degrees of 1 to 3 in each direction into compile-time constants. One is the net sum in the position evaluator, the other is the patch-derivative picker. The copies can drift apart, and adding a third user means writing the switch again. I want a single shared way to dispatch on fixed degrees, with the current behaviour kept exactly.

Right now FastNetSum switches on pu and then, inside a lambda, on pv. It calls NetSum with Degree<1..3> constants and otherwise falls back to int degrees. PatchDersFor has the same two-level switch plus a third switch on d, returning AnyPatchDers whenever either degree is outside 1 to 3. I'll hoist the degree dispatch into a template in the detail header, next to EvPosPlain. It takes pu, pv and a callable, and calls f with std::integral_constant<int, p> for both degrees when both are in range, or with plain ints otherwise. The return type is decltype(auto), so the function-pointer picker can return through it and the void net sum can too. That means the header needs <type_traits>, and the source file no longer does.

There is one subtle point. When pu is fixed but pv is not, the fallback passes f(pu, pv) with both as ints, not a mixed pair. So the callable only ever sees both-fixed or both-int. PatchDersFor must branch at compile time on either type being int and return AnyPatchDers there, because FixedPatchDers must not be instantiated with int. For NetSum, the ints path matches what FastNetSum did before. The existing tests comparing fast against plain evaluation, bit for bit across orders 2 to 6, should pin this down, since they cover degrees inside and outside the fixed range.